The heavy-project save benchmark is labelled as the autosave, but it times one full save on the calling thread, from encoding to writing. The autosave is moving its encoding and file write onto a background writer so that a large project no longer freezes the interface each time it autosaves. Once that happens, this benchmark will measure the wrong path under the wrong name. The benchmarks should report two figures separately. The first is the full synchronous save still used for the top bar's save, a new project and an export. The second is the part of an autosave that still runs on the main thread.

Today `BM_AutosaveHeavyProject` builds the heavy project inline. That project has a name, a loop of 60 additions, and an audio track whose analysis uses 19200 samples and 480 markers. The benchmark then points the store at a project file and, in each iteration, marks the project unsaved and saves it. The label reports the file size in KiB. The autosave timer's slot now calls `saveCurrentProjectInBackgroundIfPossible` instead of the immediate save. That slot stamps the project and hands a copy to the file writer, and `finishSave` runs later on the main thread. So this benchmark now only describes the immediate path.

I keep the existing benchmark as it is, rename it `BM_ImmediateSaveHeavyProject`, and comment which callers still use that path. I move the project construction into a `makeHeavy(ProjectStore&)` helper so the new benchmark saves exactly the same data. Timing the whole autosave by wall clock would tell me nothing useful, because it would mostly measure timer sleeps and the writer thread. I want only the main thread's share: the timer slot that copies and enqueues the project, and the completion that updates the recent list and prunes audio resources.

Each iteration therefore works mostly with the timer paused. I mark the project unsaved and call `saveCurrentProjectSilentlyIfPossible`, which probably arms the autosave timer. I sleep for `autosaveDelayMilliseconds` plus 50 ms, then resume timing around one `QCoreApplication::processEvents` call so the timer slot runs. I pause again and sleep 800 ms so the writer can finish. I then time a second `processEvents` call, which delivers the posted completion. The 800 ms wait may not be enough for a slow disk. For that reason I check `hasUnsavedChanges()` afterwards and call `SkipWithError` instead of silently reporting a figure without a completion. Each iteration sleeps for close to a second, so I fix the count at 5. The autosave benchmark writes to its own project path so it cannot collide with the immediate-save file. It needs `<thread>` for `sleep_for`, and I still need to confirm that a `QCoreApplication` exists during the benchmark run.

Correctness is covered by the store test, not by the benchmark. That test checks that edits made during a background write stay marked unsaved and that the file holds the older copy. It also checks that a failed background write reports the status message and leaves the old file untouched. The benchmark only has to prove that each iteration reached completion.